The synthetic cameras can only show colour bars, a grid or a plain solid colour. None of these gives the application's chroma key anything to work on, so an end-to-end run cannot check keying against a known picture. I want a pattern, written `key:` followed by a colour in the same form the solid pattern takes, such as `key:FF0000`. It should show a flat chroma-green screen with a subject of that colour moving across it, and a frame number drawn on every frame. A test can then tell which camera it is seeing, that keying removed the green, and that frames keep advancing.

Today `knownPattern` accepts only "bars", "grid" or anything `parseColor` understands, which is the `solid:` form. `drawFrame` locks the pixel buffer and picks one of those three renderings. A solid frame is identical from one frame to the next and carries no green screen, so it is of no use for checking a keyer or for seeing that new frames arrive. An end-to-end test with two cameras needs each camera to show its own colour against green, plus something that changes every frame.

For parsing I don't want a second colour grammar. The cheapest faithful route is to check for the `key:` prefix and pass `parseColor` the string "solid:" plus the remainder. Whatever `solid:` accepts, `key:` then accepts, in the same channel order. `knownPattern` gets this as one more alternative, so camera configurations that name `key:...` probably pass validation in `parseCamera` without further work, though I should confirm that `parseCamera` goes through `knownPattern`.

For drawing, I add a separate helper in an anonymous namespace. It fills the frame with pure green in BGRA, {0x00, 0xFF, 0x00, 0xFF}. The subject is a rectangle a quarter of the width wide, spanning the middle half of the height. It moves by `width / 64` pixels per frame and bounces: the position is taken modulo twice the travel and folded back on the way home. The left edge therefore runs from 0 up to `width - subjectWidth` and back, and the right edge is clamped to the width.

The frame counter is six digits from a 3-by-5 bitmap table. Each cell is a sixtieth of the height, the digits sit 4 cells apart, and they are drawn in white on a black box 25 cells wide and 7 high in the top-left corner. The least significant digit goes rightmost, so counts past six digits simply wrap. In `drawFrame` the key branch must come before the others. It has to unlock the buffer itself before returning early, or the buffer stays locked.

Small sizes need care. I clamp subject width, travel, step and cell to at least 1 so that the modulo never divides by zero and a tiny frame still draws something. Every fill coordinate of the counter is clamped to the width and height, so a narrow or short buffer never writes past its rows. I am leaving the black box and white digits as they are. They are neither green nor the subject colour, so a test that counts subject pixels and leftover green is not confused by them. It does need to allow for that corner, and keyed-away pixels should still be more than half the picture.

Tests should pin down several things. `knownPattern` accepts `key:FF0000` and rejects a `key:` with a malformed colour, just as `solid:` would. A drawn frame is green away from the subject and the counter. The subject sits in the middle band and its position differs between frame 0 and a later frame, reversing at the ends. The counter cells for a known frame number are white where the digit bitmap says. At the application level, a keyed output should show only the selected camera's colour, with no green left behind.